The dispatch layer (dispatch queues, groups, semaphores, the delayed-work scheduler and the thread wrapper) still locks with raw standard-library mutexes, condition variables and lock guards. The compiler's thread-safety analysis therefore cannot check which state each lock protects, and mistakes like touching queue state without the lock go unnoticed until they show up as races. This code should use the project's own annotated locking types everywhere, so the analysis covers it and guarded state can be marked as such. Behaviour must not change: same ordering, same wakeups, same blocking semantics.

Right now the queue implementation locks its `internal::AdaptiveMutex` `m_lock` with `std::lock_guard` or `std::unique_lock`. It locks `m_specificLock` with `std::lock_guard`. The ad-hoc waiters, `SyncWaiter` and the `Done` struct in the main-queue path of `sync`, each hold a `std::mutex` and a `std::condition_variable`. `scheduleLocked` even spells `std::unique_lock<internal::AdaptiveMutex>&` in its signature. None of these types carry capability annotations, so Clang's analysis cannot tell that `m_items`, `m_running` or `m_barrierRunning` are only touched under `m_lock`. Neighbouring files have the same problem.

Adding annotations on top of the standard types would not help. The standard library's mutex and lock classes are not declared as capabilities or scoped capabilities, and wrapping every call site by hand would be noisier than switching types. The project already has an annotated `dv::Mutex`, `dv::ConditionVariable` and `dv::MutexLocker`. I'll use those for plain mutexes. For the adaptive mutex I'll use a matching scoped locker, `internal::AdaptiveMutexLocker`, so `m_lock` stays adaptive; the spinning behaviour the serial drain relies on shouldn't regress. `scheduleLocked` will take that locker by reference. Whatever it currently does with the lock, probably releasing it before handing work to a worker, needs the new locker to support it, and I still need to check that.

Most sites are a straight swap. A few need care. In `async` on the main queue, the enqueue happens in an inner scope and `wakeMainRunLoop` runs after the lock is dropped; that scoping must stay. Notifications go out after the guarded flag is set and the lock is released, in `SyncWaiter::signal`, the `Done` path and the group and semaphore code; I keep that order and only rename to `notifyOne`/`notifyAll`. The waits that used `std::unique_lock` with a predicate now pass a `dv::MutexLocker`, so `dv::ConditionVariable::wait` has to accept one. `internal::waitUntilClock` likewise has to accept the new condition variable and locker, which I still need to check.

Predicate lambdas are a known weak spot for the analysis. It cannot see that a lambda runs with the lock held. Where a predicate reads guarded members, as in group and semaphore waits and the scheduler thread, the lambda gets a requires-annotation. In this file the predicates only read the local `go` flag or `done->done`, which aren't marked guarded, so they can stay as they are.

Beyond this file, the other dispatch sources move the same way. The scheduler's `entries` and `threadStarted` become guarded by its lock. In the thread wrapper, `mainThread` should set the name through `setName` rather than writing `m_name` directly, since that member is probably going to be guarded and the direct write would be flagged. The headers declaring `m_lock`, `m_specificLock` and the group and semaphore members need their types changed and guarded-by annotations added. I'll also confirm that `hasPendingMain` and `specific`, which are const, still compile: their locks have to stay mutable.

For tests, the point is that nothing observable changes. Existing coverage should still pass: sync on serial and concurrent queues including barriers, sync onto the main queue from another thread, suspend and resume returning unstarted batch items to the front, group notify and timed wait, semaphore signal and timeout, and delayed blocks firing in deadline order. The build with thread-safety warnings enabled should be clean for these files, and that clean warning build is the new guarantee I want to hold.